The statistics-export tests carry their own copies of helpers that other test files also need. To check a workbook the way another program reads it, they embed a Python script and run it through a hard-coded /usr/bin/python3. Their window fixture repeats its own unload-and-flush teardown. Several window test files duplicate the same set-up, teardown and SQL helpers. I want these tests to rely on the project's shared test support instead, and the assertions must not change: the same cells, in sheet order, the same merged ranges, and the same quiet empty result when openpyxl is unavailable.

Right now `leidoPorOpenpyxl` starts a `QProcess` on `/usr/bin/python3` with an inline script. The script walks rows 6 to 12, skips row 8 and prints each non-empty cell as "B9=Demora". It then prints the merged ranges, sorted and joined by spaces. Any timeout, abnormal exit or non-zero exit code gives an empty string, which the tests treat as "Python or openpyxl missing". The hard-coded interpreter path is fragile, and this openpyxl reading logic probably duplicates what the shared independent reader already does for other tests. I want to call that reader once and build the same text from its result.

The reader returns a book with an `error` string, a map of `celdas` keyed by references like "B9", and a `combinadas` list. A non-empty `error` keeps the old "" contract. The tricky part is ordering. The map's key order is string order, so "B10" would land before "B9", and "AA7" before "B7", which is not sheet order. I'll parse each key with `^([A-Z]+)(\d+)$` and collect the cells into a `std::map` keyed on the row number and the column letters right-justified to three characters. A padding space sorts before any letter, so shorter column names come first, and that gives row-major, column-ascending order without converting letters to numbers. Cells whose `valor` is null are dropped, which matches the old `is not None` check. Each cell is written as the key, "=" and its `texto`, followed by a newline. The merged ranges are then joined by spaces with a trailing newline, just as Python's `print` ended the last line. I'll rely on `combinadas` being in a stable order. Whether it is sorted the way Python's `sorted` was still needs a look in the reader, because the expected strings depend on it.

Edge cases to watch: a key that fails the regex yields row 0 and is filtered out, which is harmless. Formatting of non-string values now goes through the reader's `texto` rather than Python's `str()`. If those differ, say for integers or floats, the expectations would need adjusting, so I'll check them against the existing assertions.

The `ExportacionDesdeVentana` fixture currently unloads `Reportes`, flushes deferred deletes, clears the Excel opener and then calls `BaseDePrueba::TearDown`. Moving it onto the shared window fixture lets the base teardown do the unloading and flushing. The fixture then only clears the opener with `Excel::EstablecerAbridor({})`, which now runs after the base teardown. That should be fine because the opener is a global hook, not a window. The `BaseDePrueba.h` and `<QProcess>` includes go; the reader and fixture headers and `<map>` come in. The other window test files move to the same fixture and query helpers.

Tests should still pin down the exact cell list and merged ranges for the exported workbook, including a row that passes 9 or a column beyond Z if the layout has one. They should also keep skipping cleanly when the reader reports an error.